The monitoring switch decides whether monitoring is on by comparing the button's caption with the "Stop" caption. It also reads the chosen mode and the target time back out of the widgets on the form. Because of this, the switch depends on what the view currently displays, and it cannot be exercised or reasoned about without a fully populated view. The switch, the tick and the schedule controls should instead work from one shared record of the schedule: monitoring on or off, mode, time, day and countdown. That way the widgets only show the state rather than being its source.

Right now `MonitoringSwitch::toggle` tests `view_.switchCaption() != kSwitchOnCaption` to decide whether to switch on. It asks `view_.modeSelected` for Weekly or Daily before recomputing the span, and it takes the target from `view_.pickerTime()`. The countdown comes in as a separate `Countdown&`. The tick and the schedule controls do the same kind of widget reads. Any change to caption text, or any view that fails to reflect what was chosen, therefore silently changes behaviour.

The surrounding code is moving to a `ScheduleState` that holds `monitoring`, `mode`, `time`, `day` and `countdown`. So the switch should take that state first, drop the separate `Countdown&`, and read `state_.monitoring`, `state_.mode` and `state_.time` in place of the view queries. It still sets the caption in step 104 and restores `savedCaption_` in step 126. I put `state_.monitoring = true` and `= false` inside those same guarded steps, right after the caption change. If the caption step fails under `GuardedRoutine`, the flag then stays as it was, so the flag and the caption stay in step with each other. Putting the flag change outside the step would let them drift apart. `savedCaption_` still captures the view's caption in step 102, because the caption is purely display. The `occurrences.restart` call now targets `state_.countdown`, with the same clock reading as before.

The header loses the "caption tells whether monitoring is on" wording and gains `state_` in place of `countdown_`. Every place that constructs `MonitoringSwitch`, probably the form wiring, must pass the shared state in the new argument order. Tests should check several things. Toggling from `monitoring == false` sets the flag, sets the caption, recomputes `spanSeconds` only for Weekly or Daily, and starts the timer. A second toggle clears the flag and restores the saved caption. A view whose caption already reads "Stop" no longer causes the switch to turn off.